Dialogs such as export, signature check and parameters currently read and write the user's remembered folders and export options through a process-wide settings pointer. Tests and the screenshot tool have to set that pointer and clear it by hand. When it is null, the dialogs quietly drop the remembered paths. I want each dialog to use the settings it was opened with, so behaviour is explicit and no global state leaks between tests.

Right now `CVarkApp::Run` assigns `g_appSettings = &settings` after `Load()` and resets it to null after `CloseLog()`. `CExportDlg`, `CSignDlg` and probably `CParamsDlg` guard every access with `if (g_appSettings)`. With no settings, the export dialog falls back to a pause of 1 and a blank folder, and the sign dialog's Browse opens at an empty folder and does not remember the pick. This is why every test has to publish the pointer and unpublish it, including these two `MainWindowExport` tests in this file. It is also why the start-up test checks that the pointer ends up null. I'll remove the global and pass `CAppSettings&` into the dialog constructors. I'm choosing a reference rather than a pointer that could be null, because a required dependency gets rid of the null branches entirely.

Consequences: the declaration and definition go away, and so do the assignments in `Run` and the screenshot tool. The screenshot tool and the dialog tests then construct dialogs with `settings`/`*settings_`. `CVarkDlg` already receives `settings`, so it probably has to forward that same object to the dialogs it opens; I'll check. Test fixtures drop their SetUp and TearDown publishing. The params test should assert on `settings_->LastOpenVrpDirectory`. The start-up test's null check goes away. In this file I simply remove the `g_appSettings` lines. The export tests still pin down that `LastExportDirectory` set on the local settings reaches the dialog.